When an auto-growing memo or sub-report in a band gets taller than its designed height, the band grows, but nothing else in the band moves. Elements placed directly below the growing element stay at their designed positions, so the grown text runs over them. The wanted behaviour is that anything below a growing element moves down by as much as that element grew. Things beside it stay where they are, and the band's total height takes the shift into account, so the next row still starts below everything. Without this, invoices and letters with long free-text fields are unreadable.

Today `Box` carries a single `grow` value. `addMemo` and the sub-report branch in `build` raise it to the largest amount any growing element exceeded its designed height. At the end of `build` the band height becomes `band.height + box.grow`. That keeps the room below the band, and it is all the code does. Every item keeps the `top` it was given from its element's designed `y`. A label placed under a memo that grew by several lines is still drawn at its original spot, right on top of the memo's later lines.

The cause is that growth is tracked per band and not per element, and no positions are ever adjusted. To fix this I need to know, for each element, which items it produced and how much it grew. I record `firstItem`, the index into `box.items` where each element's output starts, and a `growth` value per element. Non-growing elements get -1. A growing memo or sub-report gets the clamped overgrowth. That means `addMemo` has to return its final height rather than write into the box, and the `grow` field goes away. A memo that is not `autoGrow` gets no growth, which matches the old `h` computation, where such a memo keeps `el.height`.

Once the band is built, a separate pass shifts the items. An element counts as "below" a growing element when the growing element's designed bottom, `y + height`, is at or above the element's `y`, within a small tolerance. Items beside the memo start above its bottom, so they are left alone. Growing elements can stack: a memo under another memo has to move by the first one's growth, and whatever lies under the second one has to move by both. So I process the growing elements top to bottom by `y`. For each one I compute `moved` as the maximum of `moved + growth` over the growing elements that end above it. Every other element takes the same maximum at its own `y`. Taking the maximum, not the sum, is right when two growing elements sit side by side: something under both moves by the larger one, not by their total. The band height grows by the largest `moved + growth`, which replaces the old `band.height + grow`.

I could shift items while building, but growth is only known once an element has been laid out. Elements in `band.elements` are not ordered by `y` either, so an element processed early might later turn out to be below a memo. A separate pass after the loop avoids both problems. Item ranges come from consecutive `firstItem` entries, with the last range running to the end of `box.items`. This relies on each element's items being contiguous, which holds because the frame for an element is appended in the same loop iteration.

Edge cases to keep in mind. A growing element excludes itself from its own shift. If nothing grew, the pass returns early and the height stays as it was. In `measure` or in the non-items path the same logic should still give the correct height, because growth is recorded whenever the memo is auto-growing, even when no items are produced. When `items` is false and the band has a fixed height, `build` returns before any of this runs.

The test should put one auto-grow memo of 60 words at the top of a detail band. It needs a label beside it, plus a label and a field below it, rendered for two rows. It should check that the label beside the memo stays second on the page. The label below should come after the memo's last word, and the field should follow that label directly. The second row's side label should come after the first row's content, which shows the band height grew as well.